Each Qt field widget is reached through the parameter field's own control pointer. That leaves the model holding references to UI objects, and the window has to guess whether a control is still live before it pushes a change into it. We want the sheet window, and the page views it owns, to be the only owner of field controls and the only place to look them up. The UI tests should find a field's control through the window, not through the field.

At present the tests get a field's widget by calling FindField(...)->Control(), and only the edit-field test then casts it. Inside the window, SheetChanged does the same thing with every changed field: it casts f.field->Control() to CQtFieldControl, skips the field if the cast fails or IsLive() is false, and then calls ChoicesChanged, SetControlText, EnableControl and UpdateColour itself. So a back-pointer stored in the model decides which widget gets updated, and the liveness check is there because that pointer can outlast its page. I am moving the lookup into the window. A new CSheetWindow::ControlOf finds the host page with HostPage and asks that page's view for the control, and it returns nullptr when no page hosts the field. Field-change application moves into the view as ApplyFieldChange, because the view already owns the controls.

The page view no longer gets the RecolourTab callback. To keep behaviour the same, the window calls RecolourTab(old) itself when the user refuses to leave a page. Save now runs OnApply inside a CSheetChangeScope, so the version texts it stamps reach the window through the normal change path. Before this, nothing delivered them except the field pointer.

In the tests, I replace the three Control() lookups with f->window->ControlOf(*FindField(...)). The edit-field test still dynamic_casts the result to CEditFieldControl. The combo tests now hold a CQtFieldControl* instead of a CFieldControl*. The tests should still show three things: an invalid typed number keeps its balloon, an out-of-range product type shows "<Select>", and a wrongly cased "yes" is rejected.